Writing RTF gets slower than it should as documents gain many lists and list paragraphs. For every list paragraph, the writer searches all lists seen so far to find that list's \ls number, so a long document full of short lists takes quadratic time to write. Writing should stay fast on such documents. The output must not change: lists keep being numbered from one in order of first use. A few long statements in the writer and the LibreOffice tests are also wrapped differently from the project's usual formatting and should match it.

Right now `DocumentWriter::writeParagraphFormat` calls `m_lists.indexOf(list)` for every paragraph that belongs to a list. If the list is not found, it appends the list and uses the old size. It then emits `\ls` with that index plus one. The list table later needs `m_lists` in first-use order, so that container stays. The cost is the linear search, repeated once per list paragraph. I am adding a `QHash<const QTextList*, int>` called `m_listNumbers` beside it, which needs the `QHash` include in the header. The lookup becomes `constFind`. On a miss I append to `m_lists` and insert the list with `int(m_lists.size())`. Inserting after the append gives the one-based number directly, so the `+ 1` when emitting goes away.

I thought about swapping `m_lists` for the hash alone. A hash does not keep order, though, and the `\ls1, \ls2, ...` table has to match the numbers given to paragraphs. So I keep both containers and write each list into both at the same moment, which stops them from drifting apart. `insert` returns an iterator, so `*number` works the same whether the list was found or just added.

While I am here, I am rewrapping a few long expressions to match the formatting the rest of the code follows. These are the bullet `\leveltext` line, the list-label line in `writeListItem`, and three statements in the LibreOffice tests (`expectedTables`, the `roman` lookup and the `convertWithLibreOffice` call). None of these changes behaviour. The existing list tests, which compare outlines and the text LibreOffice renders from written lists, should still pin the `\ls` numbering and its first-use order. A test with many separate lists would add a check that the numbers stay sequential.